When the object reader follows a back-reference and reads an earlier object again, it refills its single buffer at that object's offset. That throws away the large piece holding the current read position, which then has to be read from the source again. Re-reading a referenced object should keep the piece of the main reading intact and cost little I/O of its own.

Today TObjectReader has one Piece with its Window and WindowStart. TakeAfterRefill always resizes it to at least PieceSize (1 MiB) and reads from Source at Position. ReadObject handles a reference by saving Position, jumping to FrameOffsets[index - 1], raising RereadDepth, reading the frame and then restoring Position. Any refill during that jump replaces the main piece with a megabyte starting at the old frame. Once Position is restored, the next Take probably misses the window and reads the whole megabyte again. The re-read object is one record at most, so fetching 1 MiB for it is wasted work in both directions.

I will keep a second piece set aside, with its own bytes, window and start, and swap it in when RereadDepth goes from 0 to 1, then swap it back when it returns to 0. Nested re-reads share the small piece. While RereadDepth > 0 a refill uses 4 KiB, with max(count, …) so large fields still fit. SwapPieces does nothing when there is no Source, because in-memory input is already a complete window. Tests should check that re-reading restores the original window with no extra ReadAt at the resumed position, that nested references work, and that a field larger than 4 KiB inside a re-read object still reads correctly.